The start dialog's log list control is known by two names. One is LogListId, kept beside the text and log size constants. The other is IdLog, in the start dialog's control ids. Both mean control 103. Tests also pass raw numbers such as 109 or 101 for dialog buttons and edits. This duplication lets the ids drift apart. Each control should have one named id that the log code, the harness and the tests all use.

Today the header has two enums that give 103 to the same list. One is LogListId, next to TextRingSize, TextSize and LogLineSize. The other is IdLog, in StartDialogIds. AddLogLine resets, adds to and sets the caret on LogListId, and the tests read Lists, Carets and ListHistory through it. The start dialog's own code probably uses IdLog. Nothing ties the two together, so changing one would quietly break the log or the tests. I keep IdLog because it sits with the other control ids of that dialog. LogListId comes out of the size enum. The StartDialogIds enum also leaves this header, probably to move into a shared place for control ids, along with names such as IdReplaceNo, IdOk and IdPasswordEdit that other tests now use in place of literals. I still need to check where that header lands and that every user includes it.

Every use of LogListId has to move to IdLog. That covers the log writer, the harness's LogLines, the child log dump, and the log, archive and script tests. In this script test file that means the three checks on the start dialog's log list and history. The values do not change, so the tests should keep the same behaviour. They pin that text lines replace the help verbatim, that no log history is left when no line is written, and that long lines are cut.